The RS485 echo handling is fragile. With "MitEchoRS485" ticked, the first characters after each send are dropped by count. If the adapter does not actually echo, every reply loses its start and no read ever succeeds. The box is never unticked on its own. For frames whose reply may equal the frame, the echo cannot be told from the answer while nobody knows whether the line echoes. A failed write also blocks in a nested wait of up to a second. The wanted outcome is echo handling that detects the line's behaviour in both directions, and sending that never re-enters the event loop.

Today the engine skips the echo by counting characters. `EmpfangBeginnen` stores the frame's length in `EchoLaenge`. `ComPortTriggerAvail` increments `EmpfangsZaehler` per character and, with `mMitEcho` set, drops everything up to that length. So the option is trusted blindly. If the box is on and the line does not echo, the first frame-length characters of the real reply vanish and the rest fails the length or checksum check. Stray bytes ahead of the echo shift the count as well. `EchoZeile` can only switch the echo on, never off, and it refuses to decide for a command with `AntwortKannTelegrammGleichen`.

I want to work on whole lines instead of a byte count. With echo on, the first line equal to the frame is taken as its echo, once per frame. A second equal line is the answer if the answer may equal the frame; otherwise it is reported as a doubled echo and dropped. A valid reply that arrives before any echo is dropped with its own message and remembered. If the frame then times out with no echo seen, the line evidently does not echo. The engine switches `mMitEcho` off and emits a new `EchoAusgeschaltet` signal, so the main window can untick the box. Its connection still needs a look. A reply that differs from its frame, arriving after the echo or with echo off, proves what the line does, so I record the echo as known.

The hard case is the frames whose reply may equal the frame. While the echo is unknown, such a frame cannot tell its echo from its answer. Guessing is not an option, so before it `Senden` sends a read of the status register, payload "1017000000", whose reply never equals the request. That probe's lines settle the question and then the held frame goes out. If a withdrawal lands while the probe runs, the command is aborted. If neither echo nor answer comes, the command fails as on a lost reply with ":TIMEOUT". The echo is forgotten when the port disconnects, when the option is set to a value other than the engine's own, and after switching it off. A new adapter or a user change is then checked again.

The port wait also has to go. `PortWarten` spins a `QEventLoop` inside `Senden`, so messages, timers and even new commands run re-entrantly in the middle of a send. I could keep that loop and simply shorten it, but the reentrancy is the real fault. Instead, a failed write stores the frame and its command, stops `TimeOut2` and polls from `ComWaitTimer` every 10 ms. It writes as soon as `ProcessPending` succeeds, or tries anyway after 500 ms, then arms the time-out. While the frame is pending, `AntwortPruefen` ignores every line, because nothing on the wire can answer it yet. If the command has ended or changed meanwhile, the stale frame is discarded. `FrameTimeoutStarten` clears any pending or probe state, since a new frame supersedes it.

For this I pull the length, checksum and status checks out of `AntwortPruefen` into a helper, so the probe can validate its reply the same way. `FremdeAntwort` becomes static and takes the frame, which also lets it compare the function code. The block reads and writes in the command file switch to `FramesJeProgramm`, and the header loses the counters and `PortWarten`.

Tests should pin these cases. An echo line followed by a reply is accepted. A doubled echo is dropped. With the box on and no echo, a reply before the echo followed by a time-out switches the echo off and raises the signal. A `KannGleichen` frame with an unknown echo sends the status read first, then the frame. A failed write sends nothing until the port settles, and ignores lines until then. Replies with the right register but another function are rejected.